When signing in, registering, or verifying a two-factor code, the app may wait on the system keyring to store or read the session token. Nothing on screen explains the pause. Users see it as a hang. The auth screens should tell them that the keyring is being accessed while this happens.

Today SessionStorage::read, write and remove send the token key straight to m_credentials. They return the CredentialStore's coroutine unchanged, and every other key goes to the preferences store. The UI has no way to know a keyring call is in flight. The keyring may stall on an unlock prompt, and the auth screens just sit there. SessionStorage is the single point where token traffic splits off from preferences, so I'll wrap the credential tasks there with a KeyringActivity::watch helper that takes an Operation (read, write, remove) and the task. That is better than instrumenting each screen's sign-in flow. The preference path stays untouched, so only real keyring access is reported.

The watcher must pass results through unchanged and end its activity even if the inner task throws or is dropped. Otherwise the hint would stay up for good. Login, register and two-factor screens each get a KeyringHint under their main button. A test should check that only token-key operations signal activity and that activity clears after completion.